A Windows-1252 PAD file can hold a character that the format has no place for, such as U+0081, and the import takes that value in. Our own export of the record then cannot carry it. The import should leave such a value out and say why, so the imported value still survives an export and a re-import.

Right now the importer's storable check only asks Cp1252::canEncode. A value like "A\x81B" decoded from a windows-1252 file passes that check, so it lands in the record. But export cannot write U+0081: it is one of the five code points Windows-1252 leaves undefined. The same goes for C0 controls other than tab, CR and LF, which XML 1.0 forbids even as references. I will make PadExport::writable the single rule for this and have storable reject any value where std::find_if_not over that rule finds a character. The note then names the first offending code as U+XXXX in upper-case hex. I want one definition, not a second copy of the rule inside the importer, so import and export cannot drift apart. The Cp1252 note still comes first when that check fails.

The test imports a windows-1252 document with Program_Name "A\x81B" and a normal Program_Version. It checks that the status is still Imported and that Program_Name is empty. It also checks that the version is kept and that exactly one note reads "Program_Name: the value holds the character U+0081, which a PAD file cannot hold; it was left out."